The window caption and the model label for the Tucker and Birch spectrum models are hard-coded in the main form logic. Whoever else needs those titles has to copy the strings, and the copies can drift apart. I want one shared source for each model's caption and short label, so every place that shows them reads the same text.

Right now an anonymous-namespace helper, TextsOf, builds a ModelTexts pair for each SpectrumModel. For Tucker it gives a translated caption, "Diagnostic X-ray Spectrum by the Tucker's formula", with the label "by Tucker". Any other model gets the Birch caption and "by Birch". ChooseModel moves those two strings into controls_.Caption and controls_.ModelCaption. Because the helper is file-local, no other code can reuse it. That is also the only reason this file includes the translation header.

I plan to move this mapping out beside the other text modules and call it as ModelTitleOf, which returns a ModelTitle with Caption and Label fields. ChooseModel then assigns title.Caption and title.Label, so the form's behaviour stays the same. I could have just exposed the local struct in a header, but keeping the titles in the texts area fits how run, notice and result messages are already organised. Once Tr is no longer called here, the translation include can go. The Birch strings are the fallback for any model that is not Tucker, and that fallback has to stay when the mapping moves. A test should check both models' caption and label strings through ModelTitleOf and through ChooseModel. I still need to check which texts header ends up declaring ModelTitleOf and that this file includes it.